The merge-plan fuzz harness only exercises planning against an output folder that already exists on disk. A dry run, where the user asks what a merge would do before anything is created, plans for an output folder that has not been made yet, and that path is never fuzzed. Bugs there go unnoticed: a dry-run plan might be refused wrongly, disagree with the normal checks, or touch the file system. The harness should also cover dry-run planning, with the same guarantees that a refusal changes nothing and that a plan passes the usual checks. A fixed reproduction case should cover it as well.

Today the harness always creates the output folder, either root/"out" or the "Merged trenddata 12-00-00" folder inside the backup folder when kFlagOutputInBackup is set. It then calls jw::PlanMerge(req) with no hint about the folder's state. A refused plan must leave the snapshot of the root unchanged. An accepted plan goes through CheckPlan, and when kFlagWrite is set and there are at most 64 entries, the harness writes the plan out. The case where the planner has to reason about a folder that will exist later is never reached.

PlanMerge now takes an output-folder state, jw::OutputFolderState with NotYetMade and Created, so the harness needs a way to choose it. The flags byte still has a free bit, so I'll use 64 as kFlagDryRun. When it is set, the harness skips create_directory and passes NotYetMade. Otherwise it creates the folder as before and passes Created. Tying the missing folder to the dry-run state matters, because passing NotYetMade while the folder exists would test a situation no real caller produces. Fuzzing the state separately from whether the folder exists would mostly produce mismatches like that.

A dry run must never write, so the write step has to return early when dryRun is set, before the kFlagWrite check. The refusal path keeps its snapshot comparison. That matters more now, because a dry-run planner that quietly creates the output folder, or anything else under the root, would fail that check. Accepted dry-run plans still go through CheckPlan. Whether CheckPlan makes assumptions about the output folder existing probably needs a look. The dry-run bit combines with kFlagOutputInBackup, so a not-yet-made output folder inside the backup folder gets fuzzed too, which is a useful edge. The file's header comment should gain a line saying a dry run plans for an output folder that is not made.

For a fixed test, the table of reproduction cases elsewhere gets a "v6-dry-run" entry with flags 64. It should show that a version-6 pair plans without the output folder present and that nothing is written.